The engine exactness test keeps its scripted sixty-second input signal and its five measurement set-ups (assignment, filters, corrections, peak and Leq lengths, save interval, start second, correction start) private to the one test file. Other tests or tools that want to drive the engine with exactly the same signal and the same set-ups would have to copy all of it, and the copies would drift. The signal and the set-ups should be shared from one place, with the reference levels unchanged. Failure output should name the configuration rather than dump raw parameter bytes.

Today the test file defines everything itself. kRate, kSeconds, a SplitMix generator built on integer arithmetic, Signal() with its scripted sections (noise and tone, exact silence, a low-frequency burst, decaying tails, subnormal squares, a rising pink-noise ramp, impulses, a 20 Hz to 16 kHz sweep, level steps, a tone mix) and the cached Input() all sit in the anonymous namespace. Each Config entry carries a name, the host parameters, startSecond and korrFromSecond inline, next to pointers into the reference tables. RunConfig copies those fields into a FakeHost one by one and also hard-codes the limit and warn levels.

That arrangement keeps a second user of the same stimulus from getting it without copying. The reference tables hold exact levels for this signal and these set-ups, so any copy that differs by one constant would silently measure something else. I want a single definition of the signal and of the set-ups, and I want the exactness test to use it rather than own it.

So I move the generator, the signal, the sample-rate and length constants, and the set-up parameters into a shared header, and I include it where EngineFixture.h is included today. A Setup holds what a Config holds now apart from the reference pointers, kSetups lists the five in the same order, and ApplySetup fills a FakeHost from a Setup. Config shrinks to a pointer to its Setup plus the record, block and end reference arrays. Keeping those references with the test and only sharing the inputs fits how each part is used: the signal and set-ups are the stimulus, the tables are this test's expectations. I considered giving Config a copy of the Setup rather than a pointer. A pointer into kSetups keeps one source, though the index order then matters: entry 0 must be OneInputGridACZ, entry 1 TwoInputsMovingCAA, entry 2 TwoInputsGridSharedAAC, entry 3 SecondInputAloneZZZ and entry 4 TwoInputsMovingZCA, matching the table names beside them.

Things to watch. ApplySetup has to set every field RunConfig set before, including limit {85, 90, 125} and warn {80, 85, 120} and the useSecond flag, or the results drift. The new header probably has to bring in EngineFixture.h itself, since FakeHost, Ms and the rest still have to resolve. I should check that. The cached Input() lives in a header now, so it must be inline or otherwise safe to include from several files. kTurnSamples is only used here, so it stays local. Dump and the instantiation now read the name through c.setup->name and info.param.setup->name; the printed table names must not change, or regenerated references would no longer match the existing symbols.

Because Config is now a pointer plus arrays, gtest would otherwise print it as bytes when a parameterised test fails. A PrintTo overload for Config that writes the set-up name keeps the output readable, and I need an ostream include for it. It has to live in the same namespace as Config so gtest finds it.

The test itself is the check. With the shared signal and set-ups, all five instantiations must still match every record, block and maximum to 1e-9 dB without touching the reference tables. Running the dump path should reproduce the same table names and contents, which shows the move changed nothing.